The UI converts core strings to and from Qt text as Latin-1 throughout. Status lines, subjects, addresses, folder names, passwords and similar fields should instead go through one shared conversion for stored text. Then the encoding can be decided in one place rather than being hard-wired into every form.

Right now TGetMailForm's showStatus, showSecurity, showSubject and showCounter pass their std::string through fromLatin1 before setText. The same pattern recurs in the send form, the compose form, the folder tree, the main form's user label, the viewer and the item-name dialog, and it is paired with toLatin1 going the other way. The encoding assumption is scattered over every call site. The comment on fieldText still says ISO-8859-1, one byte a character, so changing the stored encoding would mean editing every form. I route these conversions through a single fromStored/toStored pair and swap each call. The pair probably keeps Latin-1 behaviour for now.

Every fromLatin1/toLatin1 use in the UI has to move together, the test helper that types a password included. Otherwise round trips through core, such as fieldText feeding fieldLines and back through joinedLines, could mix encodings. The fieldText comment probably needs a second look. A test should round-trip a non-ASCII string through toStored and fromStored and check that the form labels show it unchanged.